The test harness's provision step hard-codes the shadow, MAC-address and model file paths as string literals. The program keeps its own copies of the same paths. If either side changes, tests quietly provision files the program never reads. Test and program should share one definition of each path.

Right now provision writes /etc/shadow, /sys/class/net/eth0/address and /tmp/sysinfo/model as literals. It then chowns the shadow copy to group 42 with mode 0640. The program defines kShadowPath, kMacPath and kModelPath as file-local constexpr constants in two of its source files. So the same strings exist twice, and nothing ties them together. I want the constants to live somewhere both the program and the test can include, and the test to use them by name. I keep the literal only where nothing shares it, such as /etc/passwd and /etc/group here.

I'm moving the constants out of the source files that define them now. Leaving copies there as well would just add a third place to drift. kShadowTempPath and kShadowSlack come out of their file too, so they have to be declared wherever the shared header ends up. Every user of them needs that include, and the test file probably needs a new include as well. I still need to check that the header's values are exactly the old strings. Then the existing tests, passing unchanged, show the behaviour is the same. The chown and 0640 mode on the shadow file don't change.